Test helpers keep re-implementing their own throwaway folder: the bad-input CurrentFolder, the browser TempTree, the drive-D fixture and the media tests each manage one separately. Tests that leave a non-UTF-8 file behind must also delete it by hand. One shared temporary folder should serve them all.

CurrentFolder currently owns a QTemporaryDir. It checks isValid, switches the process's current folder into it, and implements Path and Write itself. TempTree, the DriveDFolder fixture and the media TempDir repeat the same idea with slightly different spellings: filePath, path and a std::filesystem path. I'll make CurrentFolder derive from the shared test TempDir and keep only previous_ plus the folder switch. The shared type has to supply Path(relative), Write, File, Folder and a filesystem path(). TempTree and the media TempDir can become aliases of it, and the FileSearch helpers can delegate to it.

Order matters for CurrentFolder. The base is built before previous_ is read, so the folder exists when the constructor calls setCurrent(Path()). The destructor restores previous_ before the base removes the folder, so we never delete the current folder. The Latin-1 test's manual unlink of the non-UTF-8 file can probably go, provided the shared cleanup removes such names. A test should check that this file no longer lingers.